The DrawCost tests read the travel that DrawModel charges a picture's edges by calling DrawModel::Travel directly. That only works while Travel is public, and it is meant to be an internal detail of the model: outside code should get cells from the model's estimate, not its intermediate travel. I want Travel taken out of the model's public surface without losing these checks. The tests must still confirm that the model counts at least as much travel as the outline Qt strokes, on both axes and along curves, and that the letter outline stays within the ordinary glyph bound.

Three tests call DrawModel::Travel(DrawCost(picture)) today. Two compare its x and y against QtOutlineTravel of the picture's shapes, one for single stroked lines in various styles and one summed over curved pictures. The third checks that the letter outline's y travel lies above 0.85 and at most 1.0 times kOrdinaryTravel times the frame height. Once Travel stops being public, these calls no longer compile. The assertions themselves are still what I want to hold.

I'll give the tests a small reader for the model's travel. It is a class with one static Travel that forwards to DrawModel::Travel, and the model names it as a friend. It has to be declared in namespace platform::gfx, outside the test's anonymous namespace, because the model's friend declaration refers to a class in its own namespace. I still need to check that DrawModel actually declares that friend. I prefer this to keeping Travel public with a "tests only" comment, which invites other callers. I also prefer it to friending individual test cases, which ties the header to test names. The same pattern is probably right for the clip tests that reach into the curve cutter's pieces.

Each call site just swaps to the reader; the expectations, the ASSERT on one shape per picture, and the case names stay as they are. I'm also including the shared drawing-estimate test support header. The cost-of-drawing helper is moving there from the reduced-drawing tests, and this file probably leans on it or soon will. The tests should keep pinning the same things: travel no less than Qt's outline on both axes, including along curves, and the letter's travel close to but not beyond the ordinary glyph bound.